The settings dialog class has become very large. Every control of the Pictures page sits directly on the form: the picture, sound, music and folder lists with their edits and actions, and the folder browser with its favourite-folder button. This makes the page hard to change or test on its own. I want the Pictures page split into self-contained parts: one for the lists and one for the file browser, owned by the page rather than the form. The dialog's behaviour must not change, and the existing dialog tests must keep checking the same things through the new structure.

Today the tests reach every Pictures-page control as a direct member of TSMConfigForm. The test that clears the edits under the list is one example. It selects rows in dialog.lbImageList and calls dialog.lbImageListClick. It triggers dialog.ActListSelectNone, switches dialog.tbImageGroups, clicks dialog.CmdShowPics, CmdShowSounds and CmdShowFolders, and reads dialog.edDisplayText, SoundFileBox and SoundFolderBox. The startup-folder test asks dialog.SelectedFolder() and clicks dialog.CmdFavoriteDir. All of these work only because the form itself declares and wires every one of these widgets, which is why its source pulls in list widgets, the folder tree model, the file finder, the sound kit and many component headers.

I am moving that code into two pieces owned by the Pictures page. The list side takes the group tabs, the image list and its click handler, the show-pictures/sounds/music/folders buttons, the select-none action, the copy/move menus and the description, sound and sound-folder edits. The browser side takes the folder browser pages, the favourite-folder button and the selected-folder accessor. The form keeps what is truly dialog-wide: pcMain, the page widgets such as tabImages and tabGroups, CmdOk and UpdateActions. A few page settings, such as sbTime and CmdDOFromLast, belong to the Pictures page itself rather than to either part.

One option is to keep forwarding members on the form so the tests need no edits. I am not doing that. It would leave the form as wide as before and hide where each control actually lives, and the point is that the form stops knowing these details. So the tests go through the page: dialog.tabImages->Lists() for list controls and dialog.tabImages->Browser() for the browser. This is wordier, but the path now shows who owns what.

The edge cases are the cross-part interactions. Clearing the selection must still empty and disable edDisplayText and SoundFileBox in every case: when select-none is triggered, when the last row is clicked away, and when the user switches group or list. It must also leave the stored description "a" and the empty sound untouched. In the folder view, select-none must clear and disable SoundFolderBox without erasing "/sounds" from the folder entry. These flows were once handled inside one class. The list part now has to do them alone, and any signal that used to go through the form needs checking. The same applies to the browser when the form has no startup folder: it must still start in the Pictures folder, the favourite-folder button must go there, and pressing OK must still save what the registry assertion expects.

Beyond this file, the other dialog tests need the same rewrite. That covers the tests for the opening state and the copy/move menu enablement, and the keyboard tests on Alt keys, tab order and list keys, which also use form->tabImages->Lists() and Browser(). The form's own source drops the headers it no longer needs and includes the new lists and browser headers instead. The TabStops check still has to find every toolbar button through findChildren on the form, so the new parts must stay in the form's widget tree.

No assertion changes meaning here. Every expected value stays as it was, and only the path to each control changes. That is the goal: the tests pin down that splitting the page changes no visible behaviour. The edits empty when nothing is selected, stored entries survive, and the browser's starting folder stays the same.